Reading a package, list or settings file hangs for ever when the path is a named pipe, and exhausts memory when it is a device such as /dev/zero. A file too large for memory also gives no clear error. Such paths should fail at once with a readable FileError. The random temporary-name logic is also duplicated in two places.

Today ReadFileBytes opens the path with a blocking open. For a FIFO that open waits for a writer. It only reserves space when fstat says the file is regular, and otherwise reads until end of file, which a device like /dev/zero never reaches. I will open with O_NONBLOCK so a pipe cannot stall the open. I will also refuse anything fstat does not report as regular, which covers folders too. A bad_alloc or length_error from reserve or append becomes a FileError that gives the size in MB, and the descriptor is closed on every path out. GetFileSizeBytes and FileDateText should still work on a pipe. The header comment has to state these new failures.

The random ".tmp" plus 12-hex-digit suffix is built in AtomicFile's constructor and again in CreateTableFile. I will move it into one TemporaryNameBeside function in the header. Both callers then use it, and the other file can drop its <random> include. The tests should check that a FIFO, a symlink to /dev/zero and a directory all throw through ReadFileBytes. The FIFO and the /dev/zero link should also throw through ReadLinesIfExists. A plain file must still split into lines, and an uncommitted AtomicFile must leave the target alone and no temporary file behind.